When the interview store opens its database connection, it gives up on the server's name after a short fixed wait. On a host whose first name server is down, the resolver takes longer than that before it tries the next one. So a name with no address known yet fails, and the store starts with a dead connection even though the name would have resolved. For a name seen before, the store should still move on quickly using the addresses it already knows. For a first look-up, it should wait as long as the call's overall time limit allows.

Right now both the constructor and `reopen` call `openWithLookUpBound(db, &openFailure)`. The look-up is then capped at `nameLookUpMs`, 2000 ms, whatever the situation. That wait makes sense once earlier addresses are cached: the cached addresses are used and a silent name server costs nothing. It is too short for a name that has never been resolved. A resolver spending its 5 s on a dead first name server never gets past it.

My plan is to give `openWithLookUpBound` a deadline for the look-up instead of a fixed wait. The helper side then keeps the short wait when addresses are known and waits until the deadline when they are not. In this file, the constructor passes `steady_clock::now()` plus `firstLookUpDeadlineMs`. That counts from just before the first open, close to when construction began. `reopen` passes `operationStart` plus the same constant. That ties the wait to the start of the call rather than to the moment of reopening, so the whole call still ends within `callDeadlineMs`. The constant is defined as `callDeadlineMs` minus the connect time-out, which leaves exactly the connect time-out free after the look-up.

One thing to keep in mind: by the time `reopen` runs, part of the bound has already been spent on the failed statement. The first look-up then gets only what remains, which is the intent. I also reword the comment in `run` to say that reopening takes the name look-up and then at most the connect time-out.

A test should probably run against a private name server that answers slowly. It should pin down that a first look-up succeeds past 2 s but within the bound. It should also check that the failure text reports the wait in seconds, and that a cached name falls back to its earlier addresses.